When the settings file is damaged or cannot be read, a headless `-check` or `-list` runs against the default settings, which hold no accounts. `-check` then only reports that no account of that name exists. Afterwards the run saves those defaults over the user's file. Both commands should instead refuse, say on stderr that the accounts cannot be read and where any damaged copy is kept, exit with status 2, and leave the settings file exactly as it is.

`RunHeadless` now dispatches on `check` or `list` straight to `RunHeadlessCheck` or `RunHeadlessList`, whatever happened during loading. After `HandOff::BeginShutdown()` it calls `SaveSettingsFile` unless `backupMode` is set. So when `LoadSettings` rejected the file, these commands run against empty defaults, and the run then writes those defaults back over the file. I want the core to say whether its accounts can be trusted: `AccountsUntrusted()` returns an empty string when the load was fine, and otherwise a message, with the `.bad` path if one was kept. I check it before dispatch, but only for the two verbs that need accounts. In that case I print the message with the `quillbox: ` prefix, set status 2 and skip the command.

For the save, I turn the `backupMode` test into a `keepSettingsFile` flag that starts as `backupMode` and is also set on this refusal. I could instead make `SaveSettingsFile` refuse whenever a load failed. But it already declines only when nothing was kept aside, and the other headless paths probably should keep their current saving behaviour, so the decision stays local here. The test should write several kinds of damaged file (a changed tag, random bytes, a truncated file, non-UTF-8) and run both verbs on each. It should check exit code 2, the stderr text, empty stdout, and that both the file and its `.bad` copy still hold the original bytes.